Architect sections in program documents are refused today ("not supported by this build"). We want them to load, chaining labelled structures into an architect. The Python bindings also need to accept a `Structure` object wherever an architect block refers to a structure, sharing its cell rather than copying it.

This header declares the Python-side `Structure` type, `structure_type` and `new_structure`, alongside `solver_arrays_type`. Nothing here lets another binding file take a Python object and get back its shared `StructureCell`. Architect blocks must point at the same cell as the `Structure` the user holds, never a copy. So I am declaring `structure_core(o, param)`. It returns the shared core after the thread check and raises a TypeError naming `param` for any other object. That matches how `spec_provider_cell` reports a wrong type. Having every caller dig into `StructureHandle` itself would copy the type test and the thread check into each of them.

The Structure methods are also growing, with analysis members and Group draw members that probably live in separate .cpp files. Rather than one huge method table, each of those files exposes a span of `PyMethodDef` that is appended to the class tables at type creation. That merge still has to be written, and the sentinel entry needs care. Tests should pin down three things. Passing a non-Structure where one is expected raises a TypeError that names the parameter. An architect built from a Structure sees later changes to that structure, which shows the cell is shared. The appended methods appear on the classes.